When I paste copied spectra over a row of a datasheet, Bandwright first asks modal questions, such as which type the pasted data is and whether to keep formulas. While one of those dialogs is open, another Bandwright can change the same file: renumber rows, insert a new spectrum, and so on. When I answer, the paste still goes ahead against the window's old picture of the data. It can overwrite a spectrum I never chose or lose track of the one I meant. Paste and paste-insert should instead notice the change, tell me that nothing was done, and store nothing.

Both paste handlers in the edit menu, mnuEditPaste_Click and mnuEditPasteInsert_Click, run a fixed sequence. Unless the target is a worksheet, they call chooseDatasheetType. Then they call askWithFormula. Only after that do they take the window's recordset and its AbsolutePosition and write. Both questions are modal, so the event loop runs while they are open, and another Bandwright can commit changes to the file. Nothing between the last answer and the first write checks whether the view still matches the file. The paste therefore lands on whatever now holds the position or Code the window remembers.

The case I want to pin down is a code being reused. Roof fan is the target. While the type dialog is open, the other program moves every Code from 2 upward by one and inserts "Heater" at Code 2, which was the roof fan's old Code. Matching the target again by Code would hit Heater, which is exactly the wrong row. Matching by position is no better, so I don't want to retarget the paste. The honest outcome is the one the window already gives for other writes on a view that another Bandwright changed: store nothing and say so. I'll reuse the staleness check the window already relies on, which is probably viewMadeStale, and return early when it reports the view stale. As I understand it, that check shows the "told" message itself. I still need to confirm that it also refreshes the view.

Placement matters. The check goes after askWithFormula, not only after chooseDatasheetType. That way it covers the last open dialog, and it also covers the worksheet path, where the type question is skipped but the formula question may still appear. Any check made before the questions is not enough for the same reason. It has to come before Data1.recordset() is read and before any SheetEdit is opened, so nothing is half-written. Paste-insert needs the identical guard, since it asks the same questions.

The test extends the existing "another Bandwright changed the view" scenario. It copies the duct fan, targets roof fan, does the renumber and insert from inside the type dialog, and adds a new type "Axial". It expects the last prompt to be the "told" text, the duct fan's level 70 to appear on exactly one row (its own), and Code 2 to still read "Heater". The later steps in the same test shift as a result. The view probably now lists the Heater row, so the shown-descriptions count goes from 4 to 5, and one more prompt brings the total from 7 to 8.